Today the lobby can only sit at one room: the one given by address, or a room it starts on this machine. When several rooms share one results database, a player has no way to say "put me in whichever room is open and has a seat." The player has to know the host and port and guess which room has space. The lobby should be able to take the shared database's address, find a room that reported in recently and has a free seat, and sit there. It should also be able to list the open rooms, with a configurable cutoff for when a silent room counts as closed.

Right now `main` settles on one `room` before the play loop. It comes from the join address or from a `LocalRoom`. The launch `words` for the table, which carry `room.host` and `room.port`, are built once before the loop. Each pass calls `Reserve(room, request)`. If the answer is "无法识别的请求。" and the request carries a secret, it retries with the plain form for older rooms, then runs the table and offers to sit again. That works because the room never changes. A directory breaks that assumption: the room that had a seat for the first game may be full or gone by the second.

So the room has to be chosen at each sit, not once at startup. Picking once and keeping it would be simpler, but it would send a returning player back to a room that may have closed. Because `room` can change, the `words` list must move inside the loop, after the reservation succeeds. Otherwise the table would connect to a stale host and port. I'll pull the secret-then-plain fallback into a small `ReserveAt` so the fixed-room path and the directory path share it and don't duplicate the "rooms from before secrets" case.

For the directory path, `ReserveFromDirectory` reads the rows through `redten::lobby::ReadDirectory` with the gone-seconds cutoff. It walks them in `SeatOrder` and tries `ReserveAt` on each. The first grant sets `room`, prints which room it sat in, and returns empty. A row whose address doesn't parse, or whose port is 0, is skipped rather than failing the whole search. If nobody grants a seat, the player should learn why. The result is the last refusal, prefixed with that room's address. If there were no usable rows at all, it stays a default saying no room has a free seat. A failed read reports "读不到房间目录：" plus the error. `ListRooms` reuses the same read to print each room's address, tables, waiting seats, free seats and age.

The lobby only reads the shared store and should not touch its schema. I'm giving `Store::Open` a `setUp` flag that skips `Migrate` when false. `ReadDirectory` probably needs to open with it off; that still needs a look in the directory code.

Edge cases on the command line: the gone cutoff must parse as an integer from 1 to 86400, else fail. Its default comes from `kRoomGoneSeconds`, and the help text says 30. Using the directory together with a fixed room address is an error. Listing without a directory is an error. Listing is handled before the name check, so it doesn't depend on a valid player name, and it exits without starting anything. In directory mode no `LocalRoom` is started, and the fixed-address branch is skipped. The reservation `request` and `plain` strings stay as they are.

Tests should pin down several things. `SeatOrder` should rank rooms as intended, and stale rows beyond the cutoff should be excluded. Rows with bad addresses or port 0 should be skipped. The fallback to the plain request should happen only on the unrecognised-request reply and only when a secret was added. The table's launch words should name the room just reserved, not an earlier one. The argument checks should each produce their own failure message.